The main window keeps the source's duration and the start and end markers in several loose fields. Each handler has to keep them consistent on its own, and markers are passed around as bare integers. The range state should live in one place with clear marker identities. Without that, the range rules are easy to break when one field is updated and another is forgotten.

Today TMainFrm holds FDurationRef, FDurationMs, FStartMs, FEndMs, FExactStart/FExactEnd and FActiveMarker as separate members. OpenInBackground, ResetToNoSource and FormCreate reset them field by field. Markers are passed as 0 and 1, with 2 apparently used as an active-marker value. I am moving all of this into a range model held as FRange, with Reset, DurationMs, StartMs, EndMs, Active, RunStart and RunEnd, and a TMarker enum. In ExtractBtnClick, that means the zero-duration check and the progress bar's start and maximum for a single-range run read from FRange rather than the old fields. The logic itself does not change: FRunFromMs is still 0 for a list run and the range's start otherwise.

This is a pure refactor, so behaviour must stay the same. Every reader of the old fields needs converting. The test helper Mark maps 0 and 1 to TMarker::Start and TMarker::End. Tests should confirm that the progress bar bounds for a single-range extraction still equal the range's start and end.